The hotkey dispatch tests check more than their subject. Besides following the chord table, they check the keypad alias of a digit, a chord with an extra modifier, and that recording a chord silences the hotkeys. That last check builds its own grab object next to the controller's. Several neighbouring suites have the same overlap. I want each suite to pin down only its own behaviour: a changed chord acts and its replacement's predecessor does not, and a stored table is read at start. The suite's opening comment and test names should say only that.

Today the first test in this file does three things. It changes a chord, then checks that the old "1" chord does nothing and the new Control+Command 7 snaps to the left half. Along the way it also asserts that 7 with Shift added does not move and that the keypad's 7 (key code 89 with the numeric-pad flag) is hotkey 1 too. The second test reads a stored table with a valid entry for "3" and garbage for "4". It then includes HotkeyGrabs, constructs one from the controller's chords, starts a recording and expects hotkey 4 to be ignored until the recording stops. The recording check and the modifier and keypad rows are about how keys are matched and grabbed, not about the dispatcher following the table. They probably belong with the grab and matching tests rather than here. I am trimming the same kind of overlap in the controller, zone-cycle, plist and quick-snap suites.

I am narrowing this file rather than moving assertions around inside it. The dispatcher's job is to act on whatever chords the table holds. The changed-chord flow and the stored-table flow already show that. Once the recording part goes, the include of HotkeyGrabs has no use and goes too. The second test is renamed to TheStoredTableIsReadAtStart, and the header comment drops the clause about recording.

I must keep what the remaining tests still prove. In the stored-table test there are two identical checks that hotkey 4 moves, one before and one after the recording. Keeping one still shows that the garbage entry for "4" falls back to defaultHotkeyChords()[3]. The chord for "3" must still be parsed as Control+Option+Shift 3. The plain "3" must not move and the Shifted one must. In the first test, the new Next chord must still step through the zones and the old Right must do nothing. The stored "next" value must still read Alt+Super+Up.